The screens pass text attributes to print_at as bare numbers such as 7, 13, 14 and 15, so a reader cannot tell which colour, or which reverse colour, a label uses without decoding the bit layout by hand. Command-key codes are defined privately in one screen, and the play monitor and edit screen need more of them. A declaration of a text-drawing routine that writes outside the planes also sits in the shared header. The wanted result is readable, shared names for the attributes and key codes the screens use, with no change to what appears on screen.

Today the header defines only the attribute bits (ATTR_REVERSE = 8, ATTR_UNDERLINE = 16, ATTR_TRAIL = 32 among them), and every caller writes the combined value as a literal. The painter writes 13 for cyan reverse labels, 14 for the yellow reverse bar, 9 for blue, 15 for the white track row and 7 for plain white values. The command screen and the event list do the same. Going by the existing bits, 13 is 8 plus 5 (cyan) and 7 is plain white. So I can give each value the screens use a name that says what it looks like, for example ATTR_REVERSE_CYAN = 13, ATTR_WHITE = 7, ATTR_YELLOW = 6, and ATTR_WHITE_UNDERLINED = 23, which is 16 plus 7.

I could build these values from the bit constants at every call site, but that makes the layout tables long and hides the colour behind arithmetic. A flat enum of the combinations actually used keeps the aligned print_at tables readable. I make it a plain int enum because print_at takes an int attribute. I wrap the aligned tables in clang-format off and on so the column alignment survives formatting.

The key codes work the same way. The command menu keeps KEY_L, KEY_P, KEY_Q and KEY_S in an anonymous namespace. The other screens also need bracket, slash, asterisk, backslash (which is also the yen key) and lower-case i, n and p. So I move these into the shared key enum next to KEY_SPACE. The comment above the enum should explain the case split: the menu reads letters as upper case, while the play monitor and edit screen fold letters to lower case first. That is why both KEY_P and KEY_LOWER_P exist. Once the private copies are gone, the command file must not define the same names again.

The header also gets is_lead_byte, a Shift-JIS lead-byte test covering 0x80 to 0x9F and 0xE0 and up, so callers that clip text stop repeating the range. The draw_text declaration comes out of the header. Before that, I still need to check whether anything outside the screen module calls draw_text. If it is only used internally, it can move to the screens' internal header, which the painter now includes. Several of the remaining edits, such as case labels, the pitch branch and the padding comment on cursor_x, are formatting only.

No behaviour should change, so a test should pin down the rendered planes. The main, play-monitor and edit screens should produce byte-for-byte identical chars and attrs arrays before and after the rename. The command keys L, P, Q and S should still dispatch as before. For is_lead_byte, the test should cover the edges: 0x7F and 0xA0 to 0xDF are false, and 0x80, 0x9F and 0xE0 are true.